Beam weapons and missiles do not work in flight. Ships' gun and launcher slots never run their own frames, so a gun does not cool down between shots and a launcher does nothing. Nothing in the flight scene updates or draws beams or missiles, and missiles have nothing to find targets with. A saved ship also loses each gun's cooldown and each launcher's chosen target. I want beams and missiles updated and drawn every flight frame, missiles able to pick ships as targets, and gun and launcher state kept through a ship's save and restore.

Right now the flight manager's constructor builds the trails, physics and shot manager, registers the shots with the game manager, and then builds the ship list and the system ships. `processWorld` runs the shots, then the explosions, then the game manager. `drawFlight` draws the sprite explosions, then the shots. Beams and missiles have no owner in this setup. `KXShipObject::process` also skips its gun and launcher slots, and a comment there says they will run once the weapons can fire. So the weapons are wired in but never run.

I'll add a beam manager, a missile manager and a target manager as members, and build them in the order their inputs become available. The beam manager needs the explosions' particle manager, so it goes after the explosions. The missiles need the trails and explosions from earlier, but their engine flare comes from the system ships. I'll create the missile manager next to the beams and hand it the flare once the ships exist. The target manager reads ships by slot and by id. `KXSystemShips` will implement a `KXShipTargets` interface for that, and its `getShip(int)` and `getShipID(const KXShipObject*)` become overrides. The space junk is not built yet at that point, so the target manager gets a null pointer for it for now. Because members are destroyed in reverse order, the target manager goes away before the missiles that point at it. I should check that the missile manager's destructor does not touch its targets.

Each frame, beams and missiles are processed after the shots and before the explosions, probably so that anything they set off is handled in the same frame. They are drawn after the shots and before the 3D explosions, under the same depth state the shots leave. On the ship side, `process` will tick every gun and launcher. The save will write a "weapon%i" or "launcher%i" record only for slots that have weapon or launcher info. The restore will read a record only for a fitted slot. A fitted slot with no readable record keeps the state its fitting gave it.

Ticking the guns breaks the alternating-fire test, which expects a new gun every frame. That test should instead record the order in which guns start firing and check that each gun starts only after the previous one is ready. The expected order stays 0, 1, 2, 0, 1. The round-trip test should check that gun 0's cooldown and launcher 0's target index survive into a fresh ship. It should also check that an empty gun slot writes no record.